The waybill-and-receipt copy test claims every cell of a ruled row is framed, but it only checks the one cell whose text is "Кабина". If that text never appears, the test passes without checking anything. It should prove that the whole row (all six cells) carries a frame, and it should fail outright when the row is missing.

Right now the test walks all items on the first page of `prepared_` and, for any item whose text is "Кабина", expects left, right, top and bottom frames. That proves one cell is boxed. It says nothing about the neighbouring cells in the same row, and a missing row leaves the loop empty so nothing fails. A regression that drops framing from the quantity or sum cells, or that stops printing the line at all, would slip through.

I'd rather locate the first item carrying the product name and then count the items that share its `band` and `bandRun` and have `frame.any()` set. That identifies the row by where it was emitted rather than by text, so every cell of that printed line is included. Requiring exactly 6 pins the row's cell count. I use `any()` instead of demanding all four sides on each cell, because adjacent cells probably don't each draw every edge. The exact count still catches a cell losing its frame entirely. When the name isn't found, the helper returns -1 so the expectation fails loudly instead of passing vacuously. I still need to confirm that the frame type offers `any()`, that `PreparedItem` exposes `bandRun`, and that `<algorithm>` is available for `find_if` and `count_if`.